A video named by the data is checked at the door by path, and then the video library opens that path again on its own. If a pipe or other non-file stands at the name, the library can open it anyway, or wait on it. The video should be read only from what the door opened, and only if it is a regular file. A missing video should still give the old "not found; it is skipped" line. Anything else at the name should be reported by the door's usual line.

Today cl_VideoPlayer::Play calls base::FileExists on the name and prints "ERROR: video '%s' not found; it is skipped" if that fails. The codec's Open then gives the raw path to pv::Open, and the library opens the file a second time by itself. Nothing ties what was checked to what gets read. A non-regular file at the name, such as a FIFO, passes or fails the existence check in the same way and then reaches the library. Whatever the clip itself refers to is also opened by path.

I move the opening into cl_BinkShaderCodecNoThread::Open. It calls base::OpenForLibraryQuietly once and hands the resulting FILE* to pv::OpenFile, so the library reads only that stream. The font loader in this change and the splash screen take the same approach, which is probably why I don't keep a separate existence check in Play.

On failure I inspect the problem text. If base::IsMissing says the file is absent, I keep the old "not found; it is skipped" message so existing logs and tests still match. For any other failure, such as "not a file" or "cannot be opened", base::SayNotOpened prints the door's own line. Both paths return -1.0f. Play loses its FileExists check and the `file` local it no longer uses, and the include changes from FileTools.h to File.h.

I still need to confirm that pv::OpenFile takes ownership of the stream and closes it, including when it fails and we return through Fail. If it doesn't, the FILE* leaks. Tests should cover three cases. A missing video should give the skip line. A FIFO or directory at the name should give the door's "not a file" line, return -1 and never block. A real file should play as before.